When the settings folder can't be reached because a file sits where one of its parent folders should be, loading settings wrongly complains that the settings "cannot be read". Only the failing save that follows should be reported, naming the file and the reason.

Right now ReadWholeFile calls stat on the path. It returns kMissing only when errno is ENOENT. Any other error fills in why with strerror and returns kFailed. If a component along the path is an ordinary file instead of a directory, stat fails with ENOTDIR. The load then reports a read failure, and it probably also tries to set the file aside, even though no settings file can exist there. I want ENOTDIR treated like ENOENT, as nothing to read. The save that comes afterwards already names what is in the way. I'd rather not add a separate message for this, because it would duplicate the save's own report.

For the test, I'm extending the existing SettingsFiles case where saving fails because of the blocked path. After the save, calling LoadSettings should return false. Its captured output should contain neither "set aside" nor "cannot be read", and it should still contain "menu.inf: cannot be saved".